The result window's benchmarks no longer measure what the user waits for. The count of a stored query's list now arrives after the window first appears, so the open benchmark stops timing too early and reads a Total that may not be there yet. The jump benchmark takes its list length from that same label, and the sorted-learning benchmark reports a per-step figure that does not match how the list is now learnt. I want opening timed up to the full count. I also want a measure of the longest stall the user could feel while the list is learnt, set beside plain SQLite doing the same reads.

At present, `BM_ResultOpen_Window` opens one window through `openWindow` before the loop. Inside the loop it calls `ShowQueryResult` again and throws the result away. After the loop it reads the "rows" counter from the first window's `lblNumber`. This timing ends as soon as the call returns. The list is now counted after the window is up, and the model emits `lengthChanged` as it goes. The numberShownIsTheListsCount test expects the label to be empty or the full count, never a first screen's rows. So a returning call no longer means the user sees the Total. The benchmark times less than the user waits, and its counter may read an empty label.

I'll make each iteration open a fresh window, the way the user gets it from the saved-query list. I'll wait with `bench::untilCounted` on its `MyFlex` until the expected number of rows is counted, and only then stop timing. The expected number comes from the stored query. "Every card&" holds `kCards`, and "City 7&" holds one card in ten, so `kCards / 10`. Reading the Total, closing and deleting the window, and draining the event queue all go inside `PauseTiming`/`ResumeTiming`. That way teardown and the previous window's leftover events don't count toward the next open. The setup now opens the card file as current and sets the message answerer to `vbOK` itself, as the other window benchmarks do, so no modal box can block a run.

`BM_ResultJump_Window` has the same flaw. It takes `rows` from `lblNumber` right after `cmdMakeOrder_Click`. If the count hasn't landed yet, the label is empty or short, and the jump targets bunch at the top. Both stored queries it runs over are "Every card&", so the length is simply `kCards`. I'd rather state that than wait for the label, because this benchmark is about jumps, not about counting.

For the sorted-learning benchmark, `bench::learnWholeLongestStep` steps the model directly. That says little now that learning happens in passes of the event loop. I'll switch it to `bench::longestPass` on the grid and rename the counter "longest pass ms", so old and new numbers aren't mistaken for each other. I'm also adding a pair of benchmarks. `BM_ResultLongestPass_Window` opens the every-card window and reports the longest loop pass while its list is learnt, with the window shown. `BM_ResultLongestPass_Sqlite` is the floor to compare against. It translates the stored query, then runs two statements straight on the handle: a `count(*)` over it, and a select of the rowid column over it, named by `dao::jet::RowidColumn`. That needs the JetSql header.

There are edge cases. `untilCounted` must not spin forever if the count never reaches `rows`; the helper probably needs a look for a timeout. The "City 7&" figure assumes the card file still puts one card in ten in that city. The builder now caches the file, so a stale cached file could break that assumption. Deleting the window while its background count is still running must be clean. Closing before `delete` and processing events afterwards should settle it, but that is worth watching.

The other benchmark file changes alongside. Its load and sort timings likewise wait on `untilCounted`, and its jump benchmark fetches to the known count instead of learning the whole list. The tests that matter are already there: the label shows only the full count or nothing, and a list learnt while another copy commits never shows a card twice, out of order, or deleted. The benchmarks only need to run to completion and report sensible "rows" and pass figures.